The tracking bells redesign their coefficients exactly every fixed number of base-rate samples and interpolate in between, whatever the sample rate. At 96 kHz and above this means far more exact designs per second than the tracker's glide calls for, so CPU is spent on accuracy nobody can hear. The spacing between exact designs should be about the same length of time at every rate, so the cost stops growing with the rate. The interpolation accuracy bound also needs to hold, and be tested, at each rate range, including the oversampled ones the plug-in runs.

Today `TrackingBells` has a `static constexpr int designInterval = 8`, and `designSlice` designs exactly every eighth base-rate sample and interpolates linearly in between. The doc comment promises a bound: c1, a2 and a3 within 1e-5 relative, output weights within 3e-6, and a tone through the dips and emphasis within -110 dB rms of the exactly designed path. The only test of that bound, `InterpolatedDesignsStayWithinTheirBoundOfTheExactOnes`, runs at a 48 kHz base rate with the filters at 96 kHz. At 48 kHz, eight samples is a sixth of a millisecond. At 192 kHz it is a twenty-fourth, so at high rates the bells pay for four times the exact designs the glide needs.

The bound rests on the glide's curvature over the interval. The glide moves equally fast in real time at any rate, because the tracked frequency's smoothing uses a time constant and the peak jumps every 20 ms. So the interval should be a fixed time, not a fixed count. I'll keep 8 at rates up to 60 kHz and double it above 60, 120 and 240 kHz. That gives 8 at 44.1 and 48 kHz, 16 at 88.2 and 96, 32 at 176.4 and 192, and 64 beyond. A power of two keeps the interval an integer, and the current behaviour at the common rates stays exactly as it is. The comparisons are strict, so a rate of exactly 60 kHz still gets 8. Computing an exact sample count from the time would give odd intervals and would shift the 44.1 kHz renders, so I won't do that.

The bells only know the oversampled spec, while the interval counts base-rate samples. The oversampled rate alone doesn't tell me the base rate, because 192 kHz runs without oversampling and 96 kHz runs twice oversampled. So `prepare` should take the base sample rate as a second argument, and the interval becomes a member set there. A small static helper maps a rate to an interval, and a getter exposes the current one. The doc comment on `designSlice` should point at the getter and say why the bound holds at every rate. Every caller of `prepare` needs the extra argument. `LowBandChain` passes `spec.sampleRate`, the benchmark passes `sampleRate`, and the existing tests pass half the oversampled rate.

The interpolation test becomes a parameterised suite over a base rate and an oversampling factor: 48 kHz ×2, 96 kHz ×2 and 192 kHz ×1. Its synthetic inputs are written in 48 kHz samples today. The hop of 960 becomes `baseRate / 50`, which is 20 ms at any rate. The tracker's hop step follows that hop. The dynamics sine's argument gets scaled by 48000 / baseRate, so the same movement happens over the same time. The dynamics still step every tenth base-rate sample, because that is how the detector ticks. The tone loop runs `factor` oversampled samples per base sample instead of a hard-coded two, and its index becomes `factor * (start + i) + k`. The final checks stay as they are: the equal tracking weight and emphasis c1 within 1e-12.

The pinned default-mode renders will move at rates above 60 kHz, since their designs are now interpolated over longer spans. The 44.1 and 48 kHz cases keep their hashes. The 192 kHz hash has to be retaken. The history comment should record that change and measure it against the previous render: how far the demo moved at 96, 176.4 and 192 kHz in rms and in peak, so it reads as a rounding-level shift and not as a side effect.

The tests should pin three things. The bound must hold at each rate range, including 96 kHz oversampled to 192 kHz, where the filters run fastest relative to the design spacing. The low rates must stay sample for sample what they were. Any rate that goes above 240 kHz would need its own check before anyone relies on the 64-sample interval.